The test that checks generated CII documents against the rule checker only covers the corpus of UBL samples. The page fixtures and the conversion cases also hold UBL invoices, and the CII written from them is never checked. It should be. Some rules are worded differently in UBL and CII, so a converted document can fail a rule that its source passes. Those failures come from the binding, not from the writer, and they should be allowed, each with a stated reason. Every other new fatal finding must still fail the test.

Today the test builds its list from test::UblSamples() and writes one CII file per sample, named by test::SampleName. It runs the checker once on the sources and once on the generated files. Then it requires that every fatal rule on a generated file also fails on its source. I want the UBL files below the "fixtures" and "cases" data folders in the same run, found with test::UblFilesBelow(test::DataPath(folder)). One checker run per side keeps the cost flat, so there is no reason to start a separate test.

Widening the input set causes two problems. First, some of these files probably have no issue date, and the conversion refuses to write CII without one. Calling BuildCiiXml on such an invoice is wrong, so I skip it by checking inv.IssueDate. The generated files and the sources are probably paired by index, so a skipped file has to leave samples too. I erase it and advance the index only when a file is written. The index is a std::size_t, and the iterator offset needs a std::ptrdiff_t cast, so I include <cstddef>. Second, names can collide: files from different folders may share a base name. Prefixing the index to FileNameOf(samples[i]) keeps each output name unique.

Several rules differ between the bindings. BR-E-01 in UBL also counts the VAT breakdown's categories, so a breakdown of category E with no line of that category passes in UBL only. BR-CO-16 depends on third-party payments (BG-DEX-09), which CII cannot hold. BR-53 is stricter in CII when BT-6 equals the invoice currency. PEPPOL-EN16931-R053 and R054 cannot tell the two VAT totals apart in CII when the currencies match. I could drop the inputs that trigger these rules, but that hides real coverage. Loosening the comparison for all rules would hide real writer bugs. So I keep an explicit map from rule to reason and accept a new fatal finding only if the source fails it too or the rule is in the map. Writing the reason next to each rule keeps the list honest. The conversion is meant to name these rules in a notice later, so the same reasons will be needed there.

The test still has to pin down that the schema is valid for every generated file and that every file gets summarised. Any new fatal rule outside the listed set must still fail, with its name in the message.